On the I/Q receiver, BC and DRM give unreliable audio. BC's level depends on where the capture happened to start: at one start it is full, at another nearly nothing. DRM hands on a signal that also carries a strong unwanted product at twice the IF. FM in the same chain, and the single-channel chain, do not have this problem. BC and DRM on I/Q should give output that never depends on the capture start and matches the single-channel chain. A mode change, in either chain, should also make no sound the input does not hold. The AGC should start from the new mode's own signal.

Today Demodulate in the I/Q chain sends FM through the IF's quadrature pair, built by FormFMPair from WorkBuffer. BC and DRM still read the mixed-down I branch, IQSamplesI. DemodBC squares that branch and takes a running envelope. DRM, in the default case, copies the branch straight into WorkBuffer. The comment already attached to FM explains why this fails. A real IF times the oscillator's cosine gives the signal at 0 Hz scaled by the cosine of its phase against the oscillator, plus an equally strong product at twice the IF. So one branch alone holds all of the signal or none of it, depending on where the capture started.

The cure is the one FM already uses: take the IF itself as a quadrature pair. Rebuilding BC from both mixed-down branches would still carry the twice-IF product, so that is no fix. I rename FormFMPair to FormQuadraturePair, since three modes now use it, and move the explanation above Demodulate. BC gets DemodBCPair. It forms I²+Q² from the pair and halves it. My reading is that halving matches the mean of a real square, so the level stays near what the single-channel BC gives, though I should confirm that. It then runs the same six-sample envelope and AF filter. I pull that envelope out of DemodBC into a shared Envelope helper so both paths stay identical. DemodBCPair works in place on Out. That is fine because each square is read before its slot is written. DRM passes the pair's in-phase member, the delayed IF, as the single-channel chain passes the IF. The single-channel FormAnalyticPair switches to the new name as well.

The Hilbert pair is shared. It now serves FM, BC and DRM, and both chains, one at a time. A mode switch or chain switch therefore leaves old history in it. Leftover history in the FM phase, the envelope, and the AF, noise and notch filters would sound for a block or more, and the AGC would lift that residue. So both chains call EnterBlockMode at the start of every block. They call SilenceWhileModeFills on the demodulated audio just before the AGC, wrapped in TryStep on the single-channel side. The filter redesign should call FiltersDesignedFor. I still need to check that the redesign code actually does. The first block after start-up must start nothing.

Related to this, DemodFM can see a zero magnitude, for example from an all-zero pair. In that case there is no phase, so it should output exactly the carrier's quarter-rate step and carry its phase on. That keeps the audio exactly zero rather than leaving a remainder the AGC would raise to full scale.

Tests should feed the I/Q chain a fixed AM carrier with captures started at different sample offsets. BC's output level should be the same for every offset. DRM's output should equal the delayed IF. An all-zero input in FM should give exact zeros. After a mode change, or a change between DoDSP and DoDSPIQ, the output should stay silent for the expected fill blocks and then sound. The very first block after start-up should not be silenced.